When `read_flash` gets a size it cannot parse, the error says "Size of data to read must be a number or ALL". It should talk about the region, matching the help text "Size of region to dump". The help wording for `ALL` should also be reflowed. Messages that the window and tests show to users need to use the same terms.

Today read_flash_options runs the size through parse_python_int. It rejects anything missing, negative or above UINT32_MAX with "Size of data to read must be a number or ALL, not 'x'." That wording matches the erase_region message, which keeps "Size of data to erase". For reading, the help already calls the argument the size of a region. The read path is also being reworked so that ALL resolves to the flash end and the ROM-only failure explains itself, so the parse error should use the same vocabulary. I'll change only the noun to "region" and keep the rest of the sentence, including the python_repr of the input and the bad_input category, so callers that match the "must be a number or ALL" tail still work.

The help block is just re-wrapped so "end" and "of flash." break at a word boundary. Nothing in its meaning changes. Tests should pin the exact full message for an input like "lots", and check that ALL still parses to no size and that a hex size such as 0x2000 parses to 8192.